The revenue report only lists individual rows. The shop wants a month-by-month view of revenue over a chosen period, shown as a chart from the Printouts menu. It should follow the existing revenue rules so that the totals match the report.

The work-order store header declares the order lists, finishing, status steps and the uncollected-days setting, but it has no way to get revenue totals. The revenue report builds its rows from two selects. One counts deposits by reception date (datum). The other counts the payable remainder of handed-over orders by hand-over date (dat_kesz). Both leave out orders with storno set. A chart needs these figures per month. I could add them up on the client from the report rows. Instead I'll wrap the same two selects, with their joins, in a UNION ALL, then group by a "yyyy.mm" month on the server. I'll also COALESCE the sums, so the month keys and rules stay the same as the report. Months with no revenue don't appear in the result, so the chart has to fill those gaps itself.

To declare the new method, the header needs the RowSet and QDate includes. The main window needs a new action that asks for a period, defaulting to this year, and then passes the result to the chart. Tests should check that a cancelled order contributes nothing. They should also check that an order received in one month and handed over in another splits across the two months, and that both date bounds are inclusive, which BETWEEN gives.